The sources now live in subdirectories grouped by area (app, engine, model, platform, preferences, resources, results, update, tests/support). This test file still includes project headers by bare filename, so it depends on every one of those folders being on the include path. It should build against the new layout, with each include saying where its header lives.

Right now this test includes fifteen project headers by filename alone: mainwindow.h, qabout.h, twsearchresult.h, the catalog and file-item headers, applocations.h, the preferences dialog and twpreferences.h, twresources.h, imagelistmodel.h, resultform.h, the test helpers cannedhttpserver.h and temptree.h, and qnetworkprocess.h. That only works while every directory holding them is on the include path. Since the files have moved into area folders, I'll write each include relative to the source root, for example "app/mainwindow.h", "preferences/dialog/twpreferencesdialog.h" and "tests/support/temptree.h", and sort them alphabetically by path. The other choice is to add every new subfolder to the test target's include directories. I'm not doing that because it hides where a header comes from and lets same-named headers collide.

The build configuration still needs a look. It has to put the source root on the include path for this target, and the moved sources and other tests need the same prefixed includes. The Qt includes such as QTest and QTimer don't change. There is no behaviour change, so the real check is that the test target compiles and its existing cases still pass.